The greedy spanning-point selection walks every trip three times per call: once to count candidates, once to sort points into layers and measure spacing, and once to build the result. Long trips should take a single full walk instead. The result must stay exactly the same.

Today a call first counts every valid point, because the layer sorter needs candidateCount to place the tail edge zone (lastMiddle_ and cornerEnd_ come from it). A second pass sorts the points into layers and measures the spacing candidates, and a third pass produces the result. The count exists only to find where the tail edge zone begins and whether there are at least 2E candidates. I can find that instead by walking from the front until E candidates are seen and from the back until E more are seen, stopping at the head zone's end. That also tells me whether there are at least 2E candidates. The sorter can then take a tail start position instead of a count. Since the sorter's whole state is small, I can keep copies of it every 256 spacing candidates. The final walk can then resume from the nearest copy instead of from the start. I also store the positions of the edge and cornering points.

The edge cases are E == 0, which means no tail zone and the middle runs to the trip's end, a trip with no candidates at all, and fewer than 2E candidates, which still has to fall back to the simple selection. Tests should pin down identical results around the boundaries of the cornering look-back and of the edge zones, and on trips full of invalid points. The header comment describing passes and allocations must be rewritten to match.